The check for a number still being typed treats "", a lone sign ("-", "+") and "-0" as unfinished, so the pool-area field leaves them as typed even though none of them is a number in progress. Only a fraction still in progress should stay as typed. Every other text should be shown as read, so the field agrees with the stored value.

Today `IsNumberBeingTyped` returns true whenever no digit was seen, which covers "", "-", "+", "." and "-.". It also returns true for a minus before zeros alone, tracked through `minus` and `nonZeroDigit`, so that "-0" keeps its sign. Only the point cases really protect typing, because shown as read they would lose the point or trailing zeros and "39.5" would become 395. I will return `point` when there is no digit, which keeps "." and "-.". Otherwise I return true only for a point plus a text ending in "." or "0". The minus and non-zero tracking goes away.

"-0.", "-2.0" and ".0" stay true, and "+0" stays false. The unit table flips "", "-", "+" and "-0" to false. The key-up comment in the pool-area container stops citing "-". In the window test, "-0.5" can no longer be typed key by key, because "-" is now shown as read, so that case goes.